The polyline reader's linking step rebuilds every polyline to drop repeated consecutive points, even though most pieces of a drawing have none. That is wasted copying on large drawings. Pieces that need no reduction should pass through untouched, with results exactly as before.

Today `_LinkPolylines` takes each polyline by const reference and pushes the result of `RemoveDuplicatePoints` into a fresh vector. So every piece is copied point by point, even when nothing changes. I want a cheap predicate that tells whether reduction would change the piece. It must follow the same rule as `RemoveDuplicatePoints`: two consecutive points are equal, or, for a closed polyline of two or more points, the last equals the first. With that, the loop can take polylines by non-const reference and move the untouched ones. Comparing the result afterwards would still pay for the copy. I use the same `Equal` the reduction uses so the two cannot disagree. Fewer than two points means false, so no pair of consecutive points exists and no back/front check is made.

The test has to pin down that the predicate and the reduction always agree. If they ever disagree, a piece with repeats could be moved through unreduced. So over generated pieces from many seeds, I assert that a bitwise change after `RemoveDuplicatePoints` happens exactly when `HasRepeatedPoints` is true.